The LineJoiner tests carry two copies of the same chunk-feeding helper. One feeds text in small random pieces. The other, used for the long-text tests, differs only in the largest piece it draws. The file also closes its namespaces and then reopens them for no reason. The tests should have a single way to feed text to a joiner in random chunks, with the chunk ceiling as the only thing that varies. That way a fix to how chunks are fed applies to every test, and the file reads as one unit.

Today joinInChunks builds a LineJoiner for the given line break and draws chunk sizes from a uniform distribution over 0 to 7. It feeds each piece, empty ones included, then calls finish. Further down, after the prelivo and anonymous namespaces are closed and opened again, joinInBigChunks repeats that whole loop word for word. The only difference is that it draws from 0 to 400, so the block loop in the joiner gets to run. The duplicated loop differs only in its ceiling. Nothing else in the two loops differs.

I'll give joinInChunks a trailing maxChunk parameter that defaults to 7, so existing callers keep their current behaviour and their sequence of random draws. joinInBigChunks becomes a one-line forward that passes 400. I'm keeping joinInBigChunks rather than inlining the call at each use, because its name and its comment say why the big chunks matter. The hand-overs to the plain loop can land inside pairs, between a CR and its LF, or on a lead byte at a block's end. Its line-break parameter has no default, so it passes lb straight through. Putting maxChunk after lb means a caller has to spell out the line break to change the ceiling, and that fits how the big-chunk path already works. I'll drop the redundant namespace close and reopen so both helpers sit in one anonymous namespace.

Edge cases stay as before. A zero draw still produces an empty feed, and n is still clamped to what remains of the text. No test changes behaviour, so the existing whole-versus-chunked comparisons are the check. LongTextsMatchReferenceWholeAndChunked should still pass unchanged, as should the small-chunk tests.